The worker pool offers no way to wait a bounded time until everything queued and everything running has finished. Callers such as the window-close path need to know whether outstanding work has drained, without hanging forever when some task never returns.

Today WorkerPool::run pops a task under mutex_, unlocks, runs it, swallows any exception, relocks and loops. Nothing records that a task is in flight, so an empty queue_ does not mean the pool is idle. I will add a busy_ count that goes up when a task is taken and down when it ends, plus an idle_cv_ notified when busy_ reaches zero with the queue empty. A wait_idle_for(limit) then does wait_for on that condition and returns whether it held. Joining the threads is not an option here, because blocked work may never end, so a timed wait is the point.

There is one subtlety. The task's lambda captures things like a reply, and those should be released before the pool reports itself done. So I reset work to nullptr before relocking and decrementing. A test needs a single-thread pool with one task held on a promise and a second task queued behind it. wait_idle_for should return false while the first task is held, then true once it is released, with both tasks having run.